The in-memory file system used in tests no longer matches the platform file-system interface. That interface now needs exclusive file creation, replacing a file with or without a flush, place identities, chains of places up to the root, and folder locks. Until the in-memory one follows, the test double won't compile and can't exercise code that compares places or locks folders.

The interface gains createNew, a Flush argument on replaceFile, identity, placeChain and lockFolder. Callers such as CopyTree and CopyFileContents now go through platform::SamePlace instead of SamePath, so MemoryFileSystem must answer these calls sensibly or tests of that code mean nothing. The memory model has no links, so I give a place its resolved name as its identity. Two spellings that resolve alike are then the same place, and different places differ. placeChain walks from the nearest existing place up to the root and returns those identities. It returns nothing for a path on no drive.

lockFolder needs no real waiting, because only one program uses the memory. It can return a do-nothing HeldLock for an existing folder and nothing when the folder is missing. The Flush argument is probably ignored, since memory has no power cut. createNew must fail on any existing name, a folder included. The shared contract tests should check that behaviour, and also that replaceFile refuses a folder target.